The FTP file layer needs firmer behaviour in several places. Refused-path diagnostics can grow the log without limit and accept lines of any length. Names from clients whose encoding is unclear can be decoded inconsistently, so two different names may reach the same file. New files or folders can be created with control characters in their names, which later break replies and listings. Named pipes can be opened like ordinary files and hang the session. A folder swapped for a link between checking and use must never lead outside the root. Each of these needs behaviour that tests can confirm.

Today the handlers build full string paths and act on them with ordinary calls. `IsDirectory` runs `::stat` on the joined path, the code works through `std::filesystem`, and `ThrowErrno` turns every errno into its `strerror` text. So a path is checked as text, and some time later the kernel resolves it again from the top. If another local process exchanges a folder under the root with a link pointing outside, between those two moments, a download, upload or listing can end up outside the root. The handler side will move to resolving everything beneath the root folder's descriptor, with EXDEV reported as `kPathOutsideRoot`. I want a test that drives this rather than reasons about it. A thread calls `renameat2` with `RENAME_EXCHANGE` in a loop, swapping `d` and a link `x` to an `outside` folder. The main loop cycles through retrieve, store and list for up to 3000 iterations or 20 seconds. An exception counts as a correct refusal. Escapes are counted three ways: reading "OUTSIDE", listing a `secret.txt` of size 7, or any new file appearing outside. The test expects zero escapes and at least one served request, so it cannot pass by refusing everything.

Pipes get their own test. Opening a FIFO for reading blocks until a writer appears, so I make one with `mkfifo`. Retrieve and size must answer `kNotRegularFile`. Store on the pipe should fail with "No such device or address", probably because it is opened for writing without blocking and no reader exists. That text comes straight from errno, so the test pins the exact string.

Control characters: any byte below 0x20, or 0x7F, in a new name would end a reply or listing line early. Store, make-directory and rename-target must all give `kNameNotAllowed`. That covers CR LF with a forged "250" line, a bare LF, DEL, and a control byte in a middle component (`/d\x01/e`). Afterwards the root must still hold only `f.txt`, which shows nothing was created partway.

For names, `TFTPFileHandlers::ClientPath` is the single place a client path is repaired. Under `teUTF8` the text is already decoded. A U+FFFD in it means the bytes were not UTF-8, and two such names would collide, so the name is refused with 553. Under `te8Bit`, UTF-8 bytes read one per character (`Ã©`) are folded back to `é`, while a real Latin-1 é stays as it is. The table test covers each case. A second half then checks that repair happens exactly once. With both `é` and its look-alike on disk, size and delete of the look-alike must touch only its own file.

The diagnostic log needs bounds. I expose a small `TDiagPathLog` with an injectable clock time. Within one second, `limits::kFtpDiagLinesPerSecond` lines get through and the rest are counted as dropped. The next second's write begins with " (5 more refused paths not logged)", and the newline count has to match exactly. When a write reaches `kFtpDiagLogMaxBytes`, the file moves to `diag-path.log.1`, so two files bound the disk used. The following write lands in a fresh file, at offset 13 after its prefix. `DiagField` cuts long fields to 256 bytes plus "...", and never cuts inside a UTF-8 sequence.

The test file needs `<atomic>` and `<thread>` for the swapper, `<fcntl.h>` and `<stdio.h>` for `renameat2`, and `<sys/stat.h>` for `mkfifo`. The existing control-character diagnostic test stays as it is.